A confined child can follow a symlink inside one of its writable directories and write through it into another writable directory. For the csync2 listener, a link a peer synced could steer a write into csync2's database. The listener should never open a path through such links.

Today `Confinement` carries only `writable` and `capabilities`. `EnterConfinement` clones each writable directory with `open_tree` and then makes the rest read-only. Links inside those clones are still followed, so a link pointing into another writable place takes the write there. The child is csync2, an arbitrary program, so I can't make it resolve paths without links. What I can do is set `MOUNT_ATTR_NOSYMFOLLOW`, recursively, on each cloned tree before it is mounted. That is what the kernel offers: links can still be made, read with readlink, chowned with `-h` and removed, but any open through one fails with ELOOP. I'll hold the tree in a `UniqueFd` right away so a failing `mount_setattr` doesn't leak it.

This goes behind a new bool that defaults to false, so other callers keep following links. It must be the last field, because callers use positional initialisation. `ListenerConfinement` sets it, with a comment on why. One test should cover both sides. Writing, reading or listing through a link from one writable place to another fails, and nothing lands in the target. Plain paths still work, and so do making, reading, chowning and removing a link. The cluster sync test should assert the listener sets the flag.